The settings-file tests only build and run on POSIX systems. They call the file-size resource limit directly, assume symbolic links and permission bits exist, and check only the XDG config-folder rules. On Windows the test program does not compile. If it did, it would still check the wrong things: where the file lives under the application data folder, and that a saved line ends in CR LF. I want the same suite to build and pass on Windows and Linux alike. Each platform should be checked against its own rules, and the save path should be covered everywhere.

Today the settings test file includes sys/resource.h. To simulate a full disk, it calls platform::IgnoreFileSizeLimitSignal, reads the current RLIMIT_FSIZE, sets the soft limit to zero, saves, and restores the limit. None of that exists on Windows, so the file cannot compile there. The shared test helper header has the same problem: it includes unistd.h. Both need to take their platform-specific pieces from one small portable header instead. That way the test sources stay free of preprocessor noise except where a test's meaning really differs.

For the full-disk case, I don't want to scatter #ifdef around the rlimit calls. I'd rather wrap "no file may grow" in a scoped object, no_file_growth, that sets the limit in its constructor and restores it in its destructor. It also carries a compile-time supported flag. AFailedSaveKeepsThePreviousFile then runs the zero-growth part only when that flag is true. Scoping the object in its own block means the limit is back to normal before any EXPECT reads the file. The check that saving into a missing directory fails still runs on every platform. That call builds its path with fs::path, and on Windows c_str() yields wide characters. So it needs .string().c_str() to hand SaveSettingsTo a narrow string.

SavingReplacesTheFileWholeEvenThroughALink depends on symbolic links and permission bits, which Windows test environments often cannot create. I will guard it to non-Windows only. That leaves Windows with no test that a save replaces a longer existing file. So I'm adding SavingReplacesTheFileWithOneTextLine. It writes a long line, saves a shorter record, and checks three things. The raw bytes must equal the formatted line: on Windows that is "1 1024 768 6 1 8 18 20 24" followed by CR LF, and elsewhere exactly FormatSettings(rec). Loading must give back FormatSettings(rec). No ".new" file may be left behind. The CR LF expectation pins down that the file is written in text mode as the system writes text. The Load check pins down that reading strips that ending again.

The location tests are the other place where platforms really differ. The existing TheFileLivesInTheConfigFolder and ConfFileKeepsItsFirstAnswer tests encode the XDG rules, so they go under the non-Windows branch. For Windows I'm adding TheFileLivesInTheApplicationDataFolder. It requires APPDATA to be set and expects SettingsPath() to equal APPDATA plus "/Vantor Settings". It also checks that APPDATA names a real directory. The separator is a forward slash, so SettingsPath on Windows has to build it exactly that way. The library side still needs a look to make sure it reads APPDATA and joins it like that.

There are edge cases I need to respect. The Windows expectation hard-codes CR LF rather than deriving it from FormatSettings, which makes the test state the on-disk format explicitly. On POSIX, no_file_growth must still ignore the file-size signal, as the old call did, or the test process dies instead of seeing the write fail. The save path must also return -1 and remove its temporary file when the write fails. The existing expectations keep checking that.

Beyond this file, the portable header has to provide on_windows, no_file_growth with its supported flag, and whatever the helper header used from unistd.h. The build also needs to compile these tests on Windows. I'll confirm that nothing else in the test tree still reaches for POSIX headers directly.